The accessibility check for window control names gets some things wrong. On Linux, a screen reader speaks a combo box's label, but the check reads the combo's current value. The check also stops at the first bad control, which hides the rest. It should judge what a screen reader actually speaks and list every offending control together.

Right now checkNames walks focusableControls and, for each control, runs QVERIFY2 on iface->text(QAccessible::Name) and on the role not being Client. The first failure aborts the whole loop. The message gives the object name, the class and the name, but not the role. For a combo box on Linux the accessible name is the selected value, so the check compares data rather than the label the user hears. I'll read the name through spokenName instead. For combo boxes it prefers the text of a Label relation, then the widget's accessibleName. I also want the checker to report everything at once, so I'll collect failures into a QStringList that adds roleName(iface->role()) to each entry. A single QVERIFY2 then runs after the loop.

The null-interface QVERIFY2 stays where it is, inside the loop. A missing interface cannot be described anyway. The window-name check after the loop is unchanged.

focusableControls also changes: it should keep only widgets with Tab focus rather than any focus policy but NoFocus. Click-only widgets then drop out of the check. A test should pin down that a labelled combo passes while its value is not Russian.